Listing crop interpretation tables is slow because each row triggers its own lookups for its group, its crop and its phosphorus and potassium nutrient tables. Those lookups grow with the number of rows. Single-record reads have the same per-row pattern. Other repositories in this layer, such as crop exports and soil analyses, are moving to batched loading at the same time. The wanted result is unchanged: every table comes back with its group, crop and first matching phosphorus and potassium tables. A single read still returns the simplified form. What changes is that related data is fetched once per result set.

Right now `select` builds its SQL and turns each row into a `CulturaTabelaInterpretacaoApi` through `fromMap`. `selectById` reads one row by id and converts it with `fromMapSimplificado`. Those converters probably resolve the related group and crop themselves. The full form probably also looks up the phosphorus and potassium tables. That means a query or more per related object per row, so listing N tables costs a multiple of N round trips. The other repositories changing with this one use the same fix. They read plain columns through `fromColumns`, gather the foreign keys of all rows, load each related type in one call through `RelatedRecords`, and attach the results with `of(row)`. I want this repository to follow that pattern too, not keep a one-off loader.

My plan is two row-list converters. `fromRowsSimplificado` builds `RelatedRecords` for `id_grupo_tabela_interpretacao` through `GrupoTabelaInterpretacaoRepository::selectByIds` and for `id_cultura` through `CulturaRepository::selectByIds`. It then maps each row with `RecordRows::readAll` and fills `grupo` and `cultura`. `fromRows` starts from that simplified list and adds `tabFosforo` and `tabPotassio`. `selectById` becomes `RecordRows::first` over `fromRowsSimplificado` of `RecordRows::byId`, so it keeps returning the simplified shape as before. I am also adding `selectByIdsSimplificado` using `RecordRows::whereIn` on `id`. That lets another repository, likely the nutrient one that now includes this header, batch its own references to crop tables.

The nutrient tables are the harder part. The existing per-row choice is the first matching nutrient table in storage order, keyed by the crop table and its crop. That rule lives in `NutrienteTabelaInterpretacaoRepository`. I don't want to copy it here, so I'll ask it for every owner at once through `selectFirstOf`. An owner is a pair of crop-table id and `id_cultura` read with `RecordValues::readInt`, and the nutrients are phosphorus (2) and potassium (3). It returns a hash keyed by (crop table, nutrient). A missing key becomes `std::nullopt`. I'll name the nutrient ids as local constants so the magic numbers are clear.

Edge cases come next. A row with no id of its own would match every crop table of its crop under that matching rule, so it must get no nutrient tables. I skip it when building owners and again when filling fields. The owner loop indexes `list[i]` against `rows[i]`. That is only valid if `readAll` yields exactly one item per row in order, and I need to check that it does. A row without a crop id still goes in as an owner with an empty `id_cultura`. I should confirm that `selectFirstOf` treats that the way the per-row lookup did. Rows whose group or crop is missing should come out with those fields empty, as `RelatedRecords::of` presumably gives.

Other pieces must line up. `CulturaTabelaInterpretacaoApi` needs `fromColumns`. `NutrienteTabelaInterpretacaoRepository` needs `Owner` and `selectFirstOf`, and it is already being reworked to batch its classes, ranges and cells. The header for this repository must declare the new private converters and `selectByIdsSimplificado`. The two repositories now include each other's headers, so I'll watch for include cycles in the headers.

Tests should compare a multi-row `select` and a filtered `select(idGrupo)` against the old per-row results. That covers group, crop, and the phosphorus and potassium tables, including the first-in-storage-order winner when several match. They should also cover a row with no id getting neither nutrient table, `selectById` returning the simplified form or nothing for an unknown id, and `selectByIdsSimplificado` with an empty list and with ids that don't exist. If the test setup can count queries, it should show the count no longer grows with the row count.